The delay can only be set in milliseconds, so it drifts out of time with the song. Users want to lock the taps to the host tempo and pick a note value such as 1/16, 1/8 dotted or 1/4 triplet. The note needs readable names in the host, and typed names should be accepted.

Today this parameters file only holds the text conversions for the design's ten parameters. The shift style's display picks a name from a fixed table by truncated index, and anything out of range falls back to the first entry. A new note parameter, stepping through the note value table, needs the same kind of display. It also needs parsing, because hosts let users type values in. For display I look up the entry's name through noteIndexOf, which probably clamps or rounds stray floats. Parsing trims the text, upper-cases it and takes "." as "D", so "1/8." and "1/8d" both match "1/8D". Text made only of digits is read as a plain index and passed through noteIndexOf. Empty or unknown text gives the default note index rather than zero.

The rest of the work lies elsewhere. The processor adds a sync bool and a whole-step float, appended after the existing ten so that no earlier index moves. It follows the host bpm, with a fallback. TapControl works out the synced delays and silences any taps that no longer fit the line. Tests should pin the round trip from name to index and back, the lowercase and dotted forms, digit strings, and the default returned for garbage.